Printing invoices to PDF pops up a message box for every invoice whose PDF cannot carry its e-invoice (ZUGFeRD). The user is already told this once in the print dialog, so these boxes only get clicked away. The remark should go to the status line instead.

Today PrintOnDevice, when the printer writes PDF, gives PdfFinishFor a callback. That callback forwards the text to warningSink if one is set. Otherwise it calls app.ui->message with an Information icon, which makes a modal box for each PDF. The print dialog now says the same lack once, in its banner, so a box per invoice is noise. I will replace the lambda with one that calls frame::Note(app.ui, text). Note goes through the StatusLine interface that QtUserInterface now implements. When the owner is a QMainWindow, its note joins the multi-line message into one line in the status bar. Otherwise it falls back to message.

The lambda then captures only app, and warningSink is no longer consulted here. I still need to check whether anything else in the function uses it and what callers pass for it. Because QtUserInterface's note falls back to a box when the owner is not a main window, a dialog-owned print can still show one. Frame::Note probably also has to cope with a null or non-StatusLine ui. A test should pin down that a PDF print with a missing e-invoice produces a note, not a message box.